The model pass is tied to the desktop progress window, so the command line and the tests cannot report progress in their own way. Progress should be reported as plain counts that each front-end shows as it likes, and it should also report when the pass has finished, even when there are no models. A second problem is on Windows: two archive names for the same model file that differ only in "\" versus "/" are not seen as the same file. The file is then written twice instead of the later row being left out.

Today RunModelPass takes a ProgressWindow pointer and calls RefreshModel(i, count) before each model. The last report it ever makes is count−1 of count, and with no models it makes none. To avoid writing the same model twice, it keeps a set of ToLowerAscii(path) for each file it has written. It skips a row when the path exists and its lowercased form is already in the set. That catches names that differ only in letter case. It misses "3do/a.3do" against "3do\a.3do", which Windows treats as one file.

I'll switch the parameter to a ScaleProgress reference with Models(done, count). The front-end decides how often to redraw. I'll add a final Models(count, count) after the loop, so the pass always ends with a report, even when the list is empty. For the duplicate check I'll key the set on ComparablePath from the path helpers: it lowercases and, on Windows, writes every separator as "\". This is better than lowercasing here and fixing separators inline, because the rule for what counts as the same file then lives in one place. I'll build the key once and move it into the set. The fs.Exists check stays, so a file left by an earlier run is still replaced. The archives/extraction include looks no longer needed; the layout header probably provides EntryOutputPath, which still needs a check.

The header comment needs to describe the new progress contract. The tests move from counting refreshes to RecordedProgress. They should check the exact "i of n" sequence ending with "n of n", a single "0 of 0" for an empty list, and that on Windows, names differing by case or separator produce one file written once.